Pressing "与他联系" on an anonymous user's card opens or creates an ordinary one-to-one conversation, so the contact ends up known by their real identity. It should instead open the conversation in which that user is known by their anonymous identity, and never an ordinary one. This keeps the anonymity the card promises.

Today CDlgMsgGroup::StartConversation takes only a userId. Inside its flow it calls GetConversationId with the second argument hard-coded to false, so it always asks for the ordinary conversation. The anonymous card's button calls StartConversation(userId_) through the request carried to the message group. Nothing on that path can express that the anonymous conversation is wanted. GetConversationId already accepts that choice, so I only need to carry it through. I add a bool to the free StartConversation, to the ConversationRequest struct, and to the member function. The OnCreate handler passes request.anonymous on, and the lambda captures it for GetConversationId.

Defaulting the parameter to false keeps other callers unchanged. OpenConversationWithUnsent must reset anonymous to false, because g_last is reused and a stale true must not leak into a later request. A test should check that an anonymous-card start records anonymous as true in LastConversationRequest. It should also check that an unsent-open right after resets it to false.